There is no way to capture a game in progress and go back to it later. Undo and a state-space explorer both need this: return to an earlier moment, with the play window shown exactly as it was then. Doing so must not reread the quest files or replay any step.

Right now a running Game keeps its progress in three members: state_, view_ (the play window's contents), and last_shown_. Nothing outside the class can take all three together and put them back. Saved games do not fit the need. SaveGame asks for a file name and writes to disk, and loading probably goes back through the quest files. Undo and an explorer want to jump in memory, cheaply, and many times over. So I'll bundle the three into one value type and give Game a const Snapshot() that copies them out, plus a Restore() that assigns them back. Restore then calls screen_.PlayViewChanged(view_) so the front end redraws. If I reset the state alone, the window would show a stale view. Leaving out last_shown_ would probably skew the next display decision.

The test should take a snapshot, act and move so that a variable and CurLoc change, then blank main.txt and restore. After that it should check CurLoc, PrevLoc, the variable, Backpack, the caption and the actions. It should also check that the only screen event is one redraw and that no boxes appear.